Pressing Render in the instrument dialog starts Csound even when the test score is empty. Csound then runs on a score with no notes, and the user gets nothing useful and no explanation. The dialog should still write CSTest.orc and CSTest.sco as it does today. When the score holds nothing to play, it should not start Csound and should instead show one PALVERO message box that names CSTest.sco. Real renders must behave as before: same arguments, and the wait cursor still wraps the start. The tests must keep pinning this down.

Today Render begins the wait cursor, writes CSTest.orc and CSTest.sco, hands an argv vector to the UI services' startProgram, then ends the wait cursor. The recording services log that as a StartProgram call. The starting variant in this test file forwards the argv to framework::startDetached. The score file is the functions text and the test score, each followed by CRLF. With both empty, the file is just "\r\n\r\n". That file still goes to Csound, and that is the bug.

The starting path is being reworked across the project. Csound launches now go through the services as startCsound, which takes a framework::CsoundRender and a lock descriptor, and framework::launchCsound replaces startDetached. The header include here changes from process_start.h to csound_render.h to match. The recorder logs these calls as StartCsound and still exposes argv, so the argument assertions in this file stay as they are. The StartingUiServices helper here overrides the new method, records through the base class, and then calls launchCsound. The same helper elsewhere in the suite gets the same edit.

The refusal itself is probably not a check inside the dialog. The CsoundRender tests show outputSoundfileMix refusing a score that has a function table, a comment and an "e" line but no notes. That points to a shared decision in the render path: does the score contain anything to play? I would rather rely on that shared check than add a separate empty-string test in the dialog. A local check would miss scores that hold only comments or an end statement, and the two front ends would drift apart.

Several existing tests assumed an empty test score still renders, so they need updating. The zero-ksmps test sets sr to 8000 and ksmps to 0. It now needs a test score of "i1 0 1" to keep exercising the start. Its expected score file becomes "\r\ni1 0 1\r\n". The orchestra prefix and the "8000" values at argv positions 4 and 6 stay the same. The real-start test, CsoundReceivesEachArgumentWhole, also needs "i1 0 1", or the fake Csound is never run and the log wait would fail. The first render test already has "f1 0 4096 10 1" functions and "i1 0 1". Only the call kind in its assertions changes, including the expected order BeginWaitCursor, StartCsound, EndWaitCursor. The unwritable-file test keeps its behaviour and now asserts on StartCsound being absent.

The new test runs the dialog with the default empty test score, clicks Render and then Ok. It checks four things. CSTest.sco is still written as "\r\n\r\n". No StartCsound call is recorded. Exactly one MessageBox appears. Its text contains "CSTest.sco" and its caption is "PALVERO". I leave the exact wording open so the shared message can be phrased freely, and I print the text on failure to make mismatches easy to read.

One thing still needs a look: whether the wait cursor is always ended on the refusal path. I do not assert that ordering in the new test. The unwritable-file test still checks that the last recorded call is EndWaitCursor.